When an item group is written to a form, the controls placed in it should be saved the way any other container saves its children. Today some are dropped, for example when the group is written on its own. The generated item buttons should still never be saved, since they are rebuilt from Items.

Right now TQvCustomItemGroup::GetChildren walks ControlCount/Controls itself. It skips anything in FButtons and hands Proc only those controls whose Owner() equals Root. That hand-rolled owner test is narrower than what the inherited GetChildren probably applies. So when Root is not the owner of the children, such as a group written on its own or a group inside a frame, those children are probably silently left out. They would then be missing when the form is read back.

I won't patch the owner test. Instead I'll call inherited::GetChildren and wrap Proc in a lambda that passes on every child except the ones found in FButtons. That way the base class decides which children belong to Root, and only the item buttons are filtered out. I'll also reword the header comment to say the buttons belong to the group and a form keeps Items, not the buttons. A test should write a group that holds an ordinary child control, both on a form and on its own, and read it back. The child should come back and no item buttons should be written.